Labels throughout the application, including the database page's record-count panel in the status bar, can interpret text that looks like HTML as markup. Text from the database, ports or scanner containing angle brackets may then show wrongly. Every label and tooltip should show its text literally.

In DatabasePage, StatusBar2Panel0 is a bare new QLabel, so it keeps Qt's default AutoText format. Any string that Qt guesses to be rich text is rendered as HTML. The same bare construction is used for labels in the main form, the status bar, the bench window, the about box, LabeledEdit and the spoilage dialog. Setting setTextFormat(Qt::PlainText) by hand at each site would be easy to forget on the next label. So I'll add one helper, plainLabel, in a shared plain_text header. It presumably switches the label to plain text and returns the same pointer, so it can wrap each construction in place without changing the object name, accessible name or layout code that follows.

Tooltips have no text-format setting. For those I'll add a plainToolTip that probably escapes the string, and use it for the bench window's port and result tooltips and for the scanner's reject tooltip. The other files need the same include. A test should set text like "<b>x</b>" on these labels and check that their textFormat is plain, and that the escaped tooltip renders the brackets literally.